The rebuild packs the user table, which renumbers its records. The status order file, USER.N2, is left pointing at the old numbers until a later step rebuilds it. If that step is skipped because a workstation grabs the table in between, the order points at the wrong persons. USER.N2 should match the packed table as soon as the pack is done.

Right now run_step opens the table exclusively, removes stale pack copies and calls db.pack with an event-pumping callback. Nothing about USER.N2 happens during the pack. The order is rebuilt only by a later step that reindexes it. Between the two steps the table is released. A workstation that starts in that gap can hold the table, so the later step is skipped, as the existing test for a table held elsewhere shows. USER.N2 then still holds pre-pack record numbers. I also considered moving the pack and that index into one step, but the step structure is shared. The cheaper fix is to have the pack maintain the order while we still hold the table.

So before packing I clear the order list and add the USER.N2 file. If adding fails, for example because the file is damaged, I clear the list again and pack without it, and leave the repair to the next step. After the pack I clear the list so the following index_on starts clean. The test runs only BLD_INDEX1, as if the next step were skipped. It then checks that the names come out of USER.N2 in the order ADAMS, CLARK, DAVIS.